When opening the main databases, the GLS company file is closed and reopened, but its structure is never upgraded in that gap. Older company files therefore open with an outdated schema. The upgrade should run there, and if it fails, startup should stop with a clear message. Once the file is reopened, it should also be marked as in use.

In OpenMainDatabases the existing comment already says the structure upgrade runs between closing and reopening the company file. Right now, though, the code closes s.GlsDatabase, sets it to null, and immediately calls OpenCompanyDatabase again. Nothing happens in that gap, so an old GLS.MDB keeps its old shape. I am calling UpgradeDatabase on GLS.MDB with the interactive hooks at that point, while no handle is held. That lets the upgrade rebuild tables freely. If the outcome reports failed, I fill failure->message from the outcome and set exitCode 6, which stays clear of the 7 used for work-database creation, and then return false rather than reopening a half-upgraded file.

After the reopen I take a shared FileUseLock on s.GlsPath and store it in s.GlsInUse so the file is recorded as in use. The session state probably needs a member to hold that lock, and I still need to check that. Tests should cover two things. An upgrade failure must return false with code 6 and must not reopen the file. A successful upgrade must reopen the file and hold a shared lock on it.